The end part of the demo never plays. When the sequence reaches state 15, the factory that maps states to activities does not build the end-part scene, so that slot is missing from the show. State 15 should construct and run the end part, just as state 16 runs the report.

Right now create(state) handles only one state on its own: kReportState (16) returns a Report built with Report::kDefaultFileName. Every other state probably goes through the kActivities table, and I still need to check what that lookup returns for 15. Either way, no end part gets built. The EndPart activity needs its header, demo/endpart/EndPart.h, to be included, and it needs a named state constant so that 15 is not a bare magic number.

I could add an entry to kActivities, but I'll follow the existing report pattern: a kEndPartState constant and an early branch in create that does new (std::nothrow) EndPart(). The table may expect trivially constructible activities or a fixed signature, which I still need to confirm. The nothrow allocation keeps the current failure behaviour: if allocation fails, create returns null, as it already does for Report. The EndPart class and its build wiring live outside this file and have to exist. A test should check that create(15) returns a non-null EndPart, that create(16) still returns a Report, and that the other states are unchanged.